Every sale, expense, debt payment and return should be attributed to the cashier's open shift, so a shift's cash can be reconciled at close. The compact mobile cashier test still sells without any shift open, so it no longer reflects a real session.

Today `compactCashierSells` seeds data, logs in Rina as KASIR, resets `KasirController` and drives a `MobileKasirPage` straight into a sale. Nothing opens a shift first. Sales, kasbon payments, expenses and returns are about to record the active shift's id. The laporan view test's comment suggests the cashier page is only free once the float is given. So this test would either hit that gate or save a sale with no shift. A real cashier always has a shift open after log-in.

I'll open the shift with a float of 0 right after `loginUser`, since the shift probably belongs to the logged-in user. A zero float leaves every cash figure the test checks unchanged. I'll wrap the call in `QVERIFY` so a refused opening fails at that point, not later as a puzzling sale failure. The test then pins down that a compact-layout sale goes through with a shift open. I still need to check whether other mobile tests reach the cashier page and need the same step.